The dashboard cubit can only be built when a caller passes it a BlocRepository. It cannot get the application's clock or router, and it cannot be built without arguments. It should take its collaborators from the composition root by default, with tests still able to inject them. This would match the other cubits.

Right now DashboardCubit's constructor requires a BlocRepository, keeps it in m_repository, and load() captures that copy to call getDashboard(). Every place that builds the cubit therefore has to get hold of a repository. The cubit also cannot reach any other shared collaborator, such as the clock or router, without another constructor parameter. The completed-courses, package-details and profile cubits are moving to a single services bundle, orvanta::cubits::CubitServices, and the dashboard should follow the same shape. I'll take a CubitServices defaulted to CubitServices(), which by its intent presumably resolves the clock, repository and router from the composition root. I'll store it as m_services and have load() capture m_services.repository() instead of the stored repository.

I'm not adding one extra parameter per collaborator, because that would bloat the signature. A single bundle keeps injection in tests simple. The header include changes from bloc_repository.h to cubit_services.h, and the .cpp constructor changes to match. The shared loading test's factory now takes CubitServices, so the dashboard entry passes services through. A test should check that the injected services' repository is the one load() calls, using the known dashboard target. It should also check that the answer and then the status arrive as two state emissions.